The date and time variables in slide show text always come out as fixed "DD.MM.YYYY" and "HH:MM:SS" strings, whatever the user's regional settings are. Users outside that convention see dates in a foreign order. These variables should follow the user's own locale formats.

Right now FormatVariableDate builds its string with snprintf, using "%02d.%02d.%04d" ordered as day, month, year. FormatVariableTime does the same with "%02d:%02d:%02d". Both pin a German-style layout, so a viewer with a US or ISO locale gets the wrong order and separators. The formatting belongs in the platform layer, which knows the user's short date and long time conventions. I'll include platform/LocaleFormats.h and have each function delegate to FormatUserShortDate and FormatUserLongTime. I'm keeping both function signatures unchanged, so the callers and SetVariableClock work as before.

Tests that compared against literal "DD.MM.YYYY" output will now depend on the locale. They need to either fix the locale or compare against the same locale helpers. Whether the short date pads single digits or uses a two-digit year still needs a look at how the helpers behave. A test should pin that a known date and time render exactly as the user-locale formatter gives them.